When a search is stopped, the results feed currently drops every entry the search thread delivers after the stop. The engine still finishes the files it was scanning before it noticed the stop flag, so the counters and the list can disagree. I want those late entries kept while the backlog has room. Once the backlog is full, that entry and everything after it in the run should be dropped, so the list stays an in-order prefix with no gaps. Stopping must still never block the search thread, and a new run must take entries normally again.

Right now awaitRoom loops while the feed is not cancelled and is full, and it returns !cancelled_. So after cancel() every entry is dropped, even when there is plenty of room. The idea was that nothing after Stop is wanted. But the engine only sees the stop flag at its next check, and the entries it delivers in that window are real results. Dropping them makes the list fall out of step with the progress counters.

I can't just turn "cancelled" into "keep while not full". The window may take from the backlog afterward, and then a later entry would fit while an earlier one had been dropped. The list would have a gap. So I add a sticky dropping_ flag. The first entry that finds the backlog full after cancellation sets it, and from then on everything is dropped until reset() clears it. Inside the loop, a cancelled feed that is full sets dropping_ and breaks instead of waiting, so the search thread is still never held after cancel. That matters when the window is closing. A thread that was already held wakes from room_.wait (cancel releases it), sees cancelled_ and starts dropping. The header comments and stopSearch's comment need rewording to match.

The test should pin down several things. Cancel first, then deliver a file entry and twenty match entries with a limit of ten: ten entries wait. After the list drains them, one more match is still dropped. The list holds the file entry and matches 1 to 9, in order. After reset() a new entry is taken again. The existing reliability test's wording also shifts to "past the full backlog".